The dialog tests for the competition data and the new-competition dialogs are awkward to write and read. Each run takes two steps: first an answer is registered under the dialog's class name, then the dialog is run modally. The dialog's window title is checked by hand. The case tables are C++ structs whose positional fields are hard to read or extend. I want three things. A dialog should run with its scripted actions in one step. The tests should check what the desktop actually showed as plain text. The cases should live in readable tables that give a clear message when they fail.

Right now every dialog test in this file runs in two steps. It tells the ScriptedDesktop to answer "TWettkampfDatenDlg" or "TFileNewDlg" with mrOk and an optional action, and then it calls TheDesktop().RunModal on the dialog. The class name is typed as a string and nothing ties it to the object that is then run. A copy-paste slip would script one dialog and run another, and the failure would be confusing. The other dialog test files have the same shape. The export options tests even wrap it in a local RunOk helper. So the desktop should offer one call that takes the dialog and the action and returns the modal result. That call also needs to record what it showed.

The recording matters for the untouched competition data dialog. The test currently pulls windowTitle() into its tuple to prove the right dialog came up with "Wettkampfdaten". If the desktop keeps a transcript, I can compare it against "dialog | TWettkampfDatenDlg | Wettkampfdaten\n". That one string says the dialog was asked for once, under which class, and with which title. It also catches an extra dialog or message box, which the title check never would. The field checks stay: header bytes unchanged, Edit3 "Schwimmverein Möwe", RadioGroup2 at 7, hundredths unchecked.

In the edited run I will fill Edit1 with Type instead of SetText, since the participant tests already work that way. Typing goes through the control the way a user would. The 90 'ä' characters then meet whatever limit the edit enforces, rather than being pushed in past it. I should check that the read-back assertions further down still hold once the text is typed rather than set.

For the two table-driven tests, I considered keeping the structs and only tidying them. But Step has six positional fields with two bare bools side by side, and Case is a flat run of twelve number triples. Neither says which number is which. Moving the rows into text files read row by row keeps each case on one line with named columns. It also lets the failure message be the row itself, joined with " | ". The new-competition rows need kind, split wanted, via seniors, range, and then the expected kind code and whether the split stays enabled. The booleans in the file are written as "ja", so the test compares c[1] and c[2] against that. The expected side is built from c[4] and c[5] and compared against Line(dlg.Kind(), isEnabled()), so the file has to spell the bool the way Line prints it. I need to confirm that against Line before writing the rows. The comment about seniors disabling and clearing the split should probably move into the file as well, next to the rows it explains.

Edge cases to carry over exactly: the row that visits seniors before choosing range 0, and the row that ends on range 1 with the split disabled. For the rule-set table I must keep the out-of-range years, 2016, 1994, and kind 16 with 2000, all of which give code 4. Kind and year are parsed with toUShort to match RuleSetCodeFor's parameters. The code is parsed with toInt.

Switching from collecting got and want vectors to an EXPECT inside the loop changes what a failure reports. Each row now fails on its own, with its own text. Previously there was one large vector mismatch. I also turn the ASSERT on the run result into an EXPECT, so one bad row does not hide the rest. What the tests should pin down stays the same: the kind codes, the split's enabled state, the rule-set codes per kind and year, and now also the transcript of what the desktop presented.